The tests and benchmarks that need wire bytes each build them with their own small helpers. Several files assemble ESP transmit reports with the "QDM2" magic, little-endian fields and a fixed checksum, and the CDC block header test has its own routine that writes the eight header words big-endian. A new pty benchmark for serial and USB CDC counters needs the same bytes again. These copies should be replaced by one shared place in the test support code that builds them, so every test and benchmark encodes the wire format the same way and a fix lands once.

In this test file a local `ToBytes` writes a `TQV_CDCBlockHeader` as bytes. It takes the eight 32-bit words Magic, Size, ByteCount, Offset, Flags, WritePtr, ReadPtr and Reserved in that order and writes each one most significant byte first. Three tests rely on it. `ReadsBigEndianWords` patches byte 16, which is the first byte of Flags, and expects 0x12000000. `CutsBlocksOutOfAStream` joins headers and bodies into a stream. `InvalidHeaderIsReportedAtOnce` feeds in a header with a huge Size. The same kind of helper is copied across the ESP tests and benchmarks, and the coming pty benchmark needs CDC blocks as well. A single CDC header encoder kept here would give the benchmark a second copy to keep in step with the first.

So I am moving the header encoder into a wire builder under `support/wire`, next to the ESP report builder that the other test files are switching to. This file then includes `support/wire/CdcBlockBuilder.h` and calls `test::CdcHeaderBytes(Header(...))` everywhere it called `ToBytes`. The local `Header` factory stays as it is, because it only fills in a struct and the tests read clearly with it.

The shared function must give exactly the same bytes as the local one: same word order, big-endian, 32 bytes per header. If it does not, `ReadsBigEndianWords` patches the wrong field, and the cut tests drift, since they check lengths 0, 31 and one short of the block. `InvalidHeaderIsReportedAtOnce` also depends on Size being written as-is without validation, so the invalid case still reaches the parser. The builder header probably offers more than this function, since the benchmark uses a block spec type. Here only the raw header encoder is needed, and I avoid any helper that adds a body or fixes up fields.

No new test is needed. The existing tests pin the encoding down: byte 16 maps to Flags, a valid block is cut exactly at header plus Size, and an absurd Size is reported as Invalid with `Used` equal to 0. If they pass unchanged after the switch, the shared builder matches the old encoding. The other test files need the same kind of replacement with the ESP builder, and the build files probably need a look so the support library is linked into this test.